When the on-screen keyboard opens on a desktop, the form does not reliably lift the focused field above it. The keyboard's position is worked out relative to the form instead of the screen, so its bounds are wrong whenever the window is not at the screen's corner. A first notification that arrives before the keyboard is laid out gives empty bounds. When the content is made taller to scroll, controls anchored to the bottom slide down with it and stay hidden. Fractional sizes can also leave a field a pixel under the keyboard. The focused control should end up fully visible above the keyboard, and the form should go back to normal when the keyboard hides.

Today KeyboardChanged takes the input method's keyboardRectangle when the keyboard is visible and passes it through mapToGlobal on this form. The old comment says the rectangle is in window coordinates, but it is the keyboard's own window, not ours. Qt Virtual Keyboard on a desktop lays its window over the primary screen's available area, so the right origin is that area's top-left, not our form's. With mapToGlobal the bounds shift by wherever our window happens to sit. I also get a visibility change before the keyboard has a size, and the current code turns that empty rectangle into bounds, even though the real rectangle comes in a later notification.

So I am adding a static helper, RectangleClavierEcran, that translates the rectangle by the primary screen's availableGeometry top-left and returns toAlignedRect. That keeps fractional edges covered instead of truncated. It is static and declared in the header so a test can check the conversion without a live keyboard. When the rectangle is empty I return early and leave FKBBounds and the offset alone.

In UpdateKBBounds, once the focused control overlaps the keyboard, I stop the scroll box from resizing its widget and resize MainLayout1 to the computed content height. That content is still driven by its layout. Making it taller stretches the layout, so a bottom-anchored control moves down by the same amount and the scroll gains nothing. Rather than reworking each layout's stretch, I give MainLayout1's layout a bottom contents margin equal to the extra height. The layout keeps the viewport's height and every control stays where it was, and only the scrollable range grows. The height is the larger of the viewport height and the ceiling of bounds.bottom(), so the content never shrinks below the viewport and the margin is never negative. The scroll value is the ceiling of r.Bottom minus FKBBounds.Top, so a half-pixel overlap still scrolls clear.

RestorePosition has to undo all of this. It resets the scroll to zero, sets the margins back to zero before re-enabling widgetResizable, and the layout then fills the viewport as before. I should check whether MainLayout1's layout starts with non-zero margins. If it does, restoring zeros would change the resting look, and I would need to save and restore the original margins. The rest of the keyboard handling probably needs a look too, to see whether it relies on the old mapToGlobal result.

Tests should pin down the conversion: a rectangle at a given position comes back offset by the primary screen's available top-left, with fractional edges rounded outward. They should also check that an empty rectangle during a visible state leaves the bounds unchanged, and that with a bottom-anchored control focused under the keyboard it ends up above the keyboard's top. After hiding, the scroll is back at zero and the content fills the scroll box again.